The tool can install only single APK files, so split bundles, made of a base plus pieces and sometimes expansion files, can't be put on a phone. Each ready phone should get the pieces that suit it, with its expansion files copied over first.

Right now the console-tools header builds the command lines for devices, install and uninstall: `InstallCommandLine` passes one quoted APK with `install -r`, and `UninstallCommandLine` passes a bare package name. A split install needs three more adb command lines. The first installs several APK paths in one command (`install-multiple -r`, each path quoted). The second is `adb shell` with a command passed on as it stands, so each phone can be asked what it is: processor, density, language and Android version. The third is `push`, with local and phone paths both quoted, to copy expansion files ahead of the install. Each new function takes the optional `serial` like the existing ones, and each goes through the same `AdbPrefix`, so per-phone targeting works as it does now. The header also needs `<vector>`.

The shell command stays unquoted on purpose. The caller writes the whole remote command, and adb joins it on the phone. Leaving a command unquoted is already the rule for the uninstall package name. Tests should pin down the exact strings. That covers the path quoting and order in install-multiple, the empty-serial case and a given serial, and push quoting both paths. An empty path list for install-multiple probably never reaches this code, and that still needs a look at the caller's step logic in the phone operations.